The cell delegate's layout routine wraps its single layout pass in a local helper that measures the line's natural width and returns it, yet nothing reads that value. The extra indirection and wasted measurement make a hot drawing path harder to read. I want the code to do only what is needed, with no change to how log cells are cut, laid out or placed.

In laidOut, after setting the font, text option and cache on laid->layout, the code defines a lambda layOut that sets the text, begins the layout, creates one line, gives it area.width() and position (0,0), reads naturalTextWidth, ends the layout and returns that width. It is called exactly once, with either cutAtRight(...) for Qt::ElideRight or QFontMetrics::elidedText for other elide modes. The caller ignores the result. What follows uses laid->layout.boundingRect() for the size and QStyle::alignedRect for the top offset, so the measured width goes nowhere.

I will drop the lambda and write its body inline. I will pass the cut-or-elided string straight to setText and keep the beginLayout, createLine, line.isValid() guard, setLineWidth, setPosition and endLayout steps exactly as they are, minus the naturalTextWidth call. Keeping the isValid check matters for empty or odd text where no line comes back. I am not reworking the sizing to use the natural width instead of boundingRect, because that would change the result, not just tidy the code. A test should confirm that cells draw as before: the same top offset for each vertical alignment, and the same elided text in right and middle elide modes.